Non-ASCII file paths are handled inconsistently when external programs are launched. An EDITOR setting stored in the ini file under the old Windows-1252 encoding can arrive as the wrong bytes. A program name or argument path that is not plain ASCII can also reach Qt mangled, so the launched editor or program fails or opens the wrong file. Paths should round-trip the same way everywhere.

In this file, openInTextEditor reads the EDITOR key through GETENVIRONMENT and uses the raw bytes. An ini written before paths were UTF-8 can therefore yield Windows-1252 bytes that later count as UTF-8. launchCommand builds the program with toQt(word), while the argument goes through QFile::decodeName by hand. So the program name and the argument are converted two different ways. Other parts of the code are moving to a shared pair of helpers, pathSetting (UTF-8 values pass through, anything else is converted from cp1252) and pathToQt/pathFromQt. The fix here is to use the same helpers, so every path takes one route.

I'd rather not patch a cp1252 fallback locally, because the same reading of settings is needed for PATH in other places. The NotePad branch still calls textEditor(). How that resolves its path may need a look. Tests should check that a cp1252-encoded EDITOR value comes back as the same characters in UTF-8. They should also check that a non-ASCII program name and argument both reach QProcess unchanged.